When the database opens read-only, the main window only says the database file is read-only. Often the file itself is writable and it is the log, the log index or the folder that cannot be written, so the clerk is sent looking in the wrong place. The warning should name the actual obstacle, and a refused restore should name it too. The application also needs a place to check the file every time the connection opens, including when a query reopens a closed connection. That check must be able to reject the file, leaving the connection closed.

Today `TADOConnection::ReadOnly()` gives only a yes or no. `Open` runs `OnNewDatabase` only when the file was just created, and closes the connection if that handler raises. Nothing runs on an ordinary open. So the application cannot look at an existing file at connect time, and it cannot say why writes are refused.

I'll add `ReadOnlyCause()`. It returns empty unless the connection is read-only. Otherwise it asks `UnwritableDatabaseFile(FDatabasePath)` for the file that blocks writing. If that finds nothing, the folder must be the cause, so it returns the folder's absolute path via `QFileInfo`. I prefer computing this on demand to storing a reason at open time. It uses the same helper the restore refusal relies on, so the warning and the refusal name the same file. The cost is that the answer reflects the disk now, not at open, which seems acceptable. I'll update the `RestoreFrom` comment so it says the refusal names the database file, the log or the log index.

For the per-open check I'll add an `AfterConnect` event. It runs at the end of every `Open`, after `OnNewDatabase`, so a new file already has its tables when it is checked. Both handlers go inside one try block, so either one raising closes the connection and re-raises. Because queries open a closed connection through `Open`, the hook covers that path too. Whether the reopen inside `RestoreFrom` also goes through `Open` still needs a look. The main form will use `ReadOnlyCause()` for its read-only message.

Tests should pin down these cases:
- an unwritable folder yields the folder path;
- an unwritable log yields the log's path;
- a writable database yields empty;
- `AfterConnect` raising makes `Open` raise and leaves `Connected()` false;
- the hook fires on a query-triggered open.